Templates from the report designer come out wrong in several ways. Designer-bound event handlers are ignored unless their routine names happen to follow the naming convention. The CharWrap and Leading properties are silently dropped, and text that does not grow or wrap spills past its box. The host also has no way to stop report code that runs forever, so a bad template can hang a generation. I want stored handler bindings honoured, with missing targets warned about. CharWrap and leading should be respected, fixed text cut at its rectangle, and the host able to stop running report code.

Today the header documents two things that fall short. First, ProgramStream is described only as an older component stream whose objects carry Source texts, or the source text itself. Second, report code is matched to the report purely by routine name: ReportBeforePrint, DetailAfterPrint, ppLabel1OnGetText and so on. The designer's newer format stores a property list of TraEventHandler items, each with ProgramName, ComponentName, EventName and Source. A handler the designer named something arbitrary is bound in the template but never runs here. On the loader side, ReadCode just concatenates source text, so the object and event binding is lost before the report ever sees it.

For handlers, I let the loader collect each stored handler's program, component and event into the model as a CodeHandler list, alongside the code text. Binding waits until the whole tree is read, because a handler may target a component inside a subreport. The report then binds those as stored, for OnCalc, OnGetText, OnPrint, BeforePrint and AfterPrint on the report, bands and components, whatever the routine is called. Name matching stays as the fallback for everything not listed. Items without a component are module-wide code. Other properties of the list are skipped by their type rather than reported as unknown. A handler whose ComponentName does not resolve goes to the warnings stream and is left out, rather than failing the load. That matches how unknown properties are already treated. The old component-stream and plain-text forms of ProgramStream must keep working.

CharWrap and Leading currently sit in the loader's ignore list, so they vanish without a warning. I take them out of that list, read them into Component as charWrap and leading, and clamp leading at zero. I accept both mmLeading and Leading. CharWrap breaks at characters, but it must never split a Thai cluster. A line may not end on a leading vowel, and a line may not begin with a combining mark or SARA AA. Word wrap already keeps Thai marks with their character, so the same cluster rules probably apply to both. Leading adds to the line height between wrapped lines.

Clipping follows from the same question of how text fills its box. A component that neither auto-sizes, word-wraps, char-wraps nor stretches should be cut at its own rectangle, not run into neighbours. I mark the text item as clipped and give it a clip rectangle relative to its box. The header comment also says that each template font name is drawn with the installed face nearest in metrics. That logic lives with the font handling (fonts.h), and I still need to confirm it matches what the text path does.

The interrupt is separate. Report code runs on platform/script's interpreter, and nothing bounds it. I add SetInterrupt to Report, storing a callback that gets passed to the interpreter's SetInterrupt, which I still need to check. It is polled before every statement, and throwing HostFatal from it stops the code and the generation. Left unset, scripts are never limited, so existing callers see no change.

Tests should pin down several things. A plain label must be clipped to its page rectangle, which includes the margins. AutoSize, WordWrap, CharWrap and Stretch must each leave text unclipped. CharWrap must break inside words where WordWrap keeps them whole. Thai syllables must stay intact under CharWrap. Line spacing must grow by exactly the leading. Handler tests should bind an arbitrarily named routine to a component event through a stored program, and warn about a handler for a missing object.